The streamed CSV output, which is written while the documents are read, can't be checked against the plain path today. Tests can switch off only the kept-records shortcut for fills, so KIND=CSV output is never compared with a run that loads everything first. I want a single test switch that turns both lean reading paths off, and the existing fill comparison test extended to cover CSV as well.

At present `OutputRun` has `keepAddressedOnly`, and `processRun` uses it only to decide whether a fill routes records into `KeptValues`. `loadWithCsvStream` takes the streaming route whenever the output kind is CSV and the input is not, `outputText` is null, and `takeOutputAreas` succeeds. No flag can force it down the load-then-write path. So a test that fills with KIND=CSV under both settings would run the stream both times and compare it with itself. Rather than adding a second boolean, I'm renaming the field to `readsLean` and having both shortcuts honour it. One test switch then means "read the plain way". In `loadWithCsvStream`, a false `readsLean` returns 1 so the output is written after the load.

In the test, the `fill` helper sets `readsLean` instead of the old name. The kind now cycles through NORMAL, NOCRLF and CSV by `round % 3` instead of alternating between two. The test already compares output, warnings and result against the whole-tables run. For CSV, the kept-values sink is skipped anyway because of the `outputKind` check, so what the test pins down is that streaming matches the loaded path, including with small record limits. Any other code that still names `keepAddressedOnly` probably needs the rename too.